The connection monitors keep starting new core queries even when earlier ones never came back. A URL-test health query that runs past its time limit still holds its coroutine frame and a worker, and a guardian-status query that hangs does the same. Against a hung core, each poll adds another, so the cost grows for as long as the app runs. Against such a core, the cost should stay fixed and small. Separately, the URL-test delay line ("testing…" or "not checked") keeps its old language after the user switches language. It should follow the switch.

Today `_queryUrlTest` wraps `queryUrlTestHealth` in the scheduler's `waitAtMost(kQueryLimit, …)`. That stops the poll from waiting, but it does not stop the call. If the core never answers, the inner task and its frame stay alive, along with whatever worker serves it. `_checkGuardianStatus` awaits `queryGuardianStatus` directly with no limit. Both are driven by repeating polls (the guardian on `kGuardianPeriod`), and I don't think anything stops a new poll while an earlier call is still out; I still need to confirm that. So a hung core makes each poll leave behind one more stuck call.

I can't cancel a core call that never returns, so the fix is to stop asking while too many are already out. I'll keep a count of open calls for each monitor and have the poll skip the core when the count reaches `kMaxOpenQueries` (2). The count goes up when the wrapped call starts. A small guard object's destructor brings it back down when the wrapping frame ends, whether the call returned or threw. A hung call therefore stays counted forever, which is exactly the state I want to detect. The counter lives behind a `shared_ptr<int>` (`_openUrlTestQueries`, `_openGuardianQueries`). A stuck frame can outlive the monitors object, and it must be able to decrement without touching freed memory. Those members need declaring in the header and initialising to a fresh zero.

A skipped URL-test poll returns `std::nullopt`, the same result as a timeout, so it counts as a failed poll toward the threshold. That seems right: a core that hangs is unhealthy, and the user still sees nothing odd. A skipped guardian poll simply returns, as it already does when the page is busy or unmounted. The wrapping keeps the existing timeout: the counted task is what `waitAtMost` races, so the limit still cuts the wait short while the count outlives it.

For the display text, the monitors currently push a ready string taken from `l10n()` at the moment of the call, so the words are frozen in whatever language was active then. Instead the page should keep what kind of line it shows (not checked, testing, or a measured delay with its value) and build the text when it is read. `startHealthMonitor`, `stopHealthMonitor` and `_showDelay` then set that state instead of a string. In `HomePageState`, `setLanguage` has to re-notify the delay text when the line isn't a plain number. The constructor no longer needs to seed a string, and the setter should fire only on a real change, treating the delay as zero unless the line is measured.

Edge cases for the counter: a call that fails counts down through the guard just as a success does. Once one hung call finally returns, the count falls below the limit and polling resumes on its own. The check happens before the `try`, so a skip never hits the error path.

Tests should pin these behaviours with a fake core whose calls never complete. After two polls, a third poll must not reach the core, and for the URL test it must count as a failure. Completing one pending call must let the next poll through again. A call that throws must also release its slot. For the text, switching language while testing or not checked must emit the change signal and yield the new words. A measured line must keep its "Nms" form and not be re-signalled.